Exporting a film (video, or probably a storyboard) in the desktop app takes a while, and today nothing in the window shows how far it has got, and there is no way to stop it. The user needs a progress box over the window that counts the pictures made out of the total, keeps the window from taking input meanwhile, and has a とめる button that cancels the export.

The host interface gains a Progress call taking a text, the pictures done and the total, and returning whether to go on, plus an EndProgress call. The test host records the last count and returns false at a chosen picture, so the export logic can be tested without Qt. The Qt host needs a real implementation. I'll use a QProgressDialog parented to the attached window, named "FilmProgress" so it can be found. It is window-modal rather than application-modal, so only that window is blocked. Its label is the FilmProgress text followed by "30 / 90"-style counts, and its cancel button reads とめる. Once the user presses とめる, the next Progress call returns false. EndProgress deletes the dialog outright instead of just hiding it, so no stale child stays under the window.

The Qt test attaches a shown QWidget and calls Progress with 30 of 90. It checks that the dialog exists and is visible, that it is Qt::WindowModal, the exact label "えを つくっています　30 / 90", and the button text とめる. Then it clicks the button, expects false at 31, calls EndProgress, and expects no QProgressDialog left as a child of the window.